The packed-ops bit-for-bit test only checks small row counts, at most about fifty. Prompt processing runs many rows at once, so paths that span several row tiles and leave a partial tail go unchecked. Add larger, prompt-sized cases that exercise them.

KernelEqualsReferenceBitForBit walks the kCases table and requires the packed kernel to match the reference exactly. Judging by the values, the last field is probably the row count. Every current entry keeps it small, with 50 the largest. That fits decode-style calls, but prompt prefill sends hundreds of rows. A kernel that tiles over rows then goes through several full tiles plus a ragged tail, and none of the present cases do that. A bug in how tile boundaries or remainders are handled could pass the whole table.

I am adding two entries rather than a new test, because the table already drives everything. I pick 200 and 389 rows, which are not round multiples, so a partial final tile is likely whatever the tile size is. I vary the other fields too: one entry with the flag false and a 1, one with true and a 0, and mixed small dimensions. That way the tiling is also checked against the other configuration choices. A comment in the table marks these entries as prompt-sized.